The name table that the scanner consults for every identifier is slower than it needs to be. A lookup whose hash matches a slot has to follow that slot's record pointer into the heap to compare names. Those records are spread out, so the comparison often misses the cache, and the table grows by reading every stored record's name again. I want a lookup, and a regrow, to compare names without touching the records. The table must still keep the first record of each name, and Find and AddFirst must behave exactly as before for callers.

Today each slot holds a hash and a Record pointer, and a null pointer marks a free slot. SlotOf probes linearly from the masked hash. When the hashes match, it confirms the name by reading slot.record->name, which is a read into wherever the record happens to live. Grow makes that same dereference for every occupied slot, because SlotOf needs the name. The size check in AddFirst keeps the table at most half full, using a separate used_ counter.

The fix I want is to keep a copy of each name inside the table, so name comparisons stay in memory the table owns. Storing a std::string directly in Slot would make every slot larger, including the free ones, and the probe loop wants slots to stay small. So the slot keeps its hash and gains an index into a separate entries_ vector. Each entry holds the owned name string and the record pointer. A free slot is marked by a sentinel index, kFree, set to SIZE_MAX, so it cannot collide with a real position. entries_ only grows and is never reordered, so indices stay valid across Grow, which only moves slots. Its size replaces used_ in the load check. Each probe still reads a slot, and on a hash match it reads one entry in a contiguous array. A long name still lives in heap memory owned by the string, but short names probably fit in the string's inline buffer.

The copy is only correct if a record's name never changes after insertion, so I am stating that in the header comment. Find has to translate a free slot into nullptr now that the slot no longer holds the pointer. In AddFirst I take record->name once into a string_view, hash it, and copy it into the new entry. When a name is already present, nothing is appended, so duplicate names still leave the first record in place. The empty-table check in Find is unchanged.

Tests should pin down that Find returns nullptr on an empty table and for an absent name. A second AddFirst with the same name must keep the first record. Lookups must survive several Grow calls, so inserting well past 1024 names and finding every one of them matters. A hash collision between two different names must still resolve each name to its own record.